Processes that draw ids without first seeding the random generator, such as tools or any start-up road that skips the main window, begin from the same fixed state. Two such copies then issue the same ids for new entries. A seed set before the window opens is also overwritten. Every process should get a system seed without asking for one, and an explicit seed should always be kept.

Today the generator's state starts at 1 and is only randomised when something calls RandSeedFromSystem. The main window's constructor probably does this, since the current test checks that two windows built under the same fixed clock leave different states. So seeding depends on the window being built. A process that never builds it draws the same sequence from 1. A test or caller that sets RandSeed before the window has its seed replaced.

I'd rather have the generator seed itself than add seeding calls to every entry point, which is easy to miss. A flag, set under the lock, records whether a seed has been set. The first Rand or RandState seeds from the system if nothing else has. RandSeed sets the flag, so an explicit seed before the first draw holds. RandSeedFromSystem becomes RandSeed of the system value. Tests need a RandResetForTesting to get back to the unseeded state, and the window's own seeding call has to go.

The window test should reset, build the window, draw, and read the state, twice. The two states must differ, and the second may not equal one generator step from the local seconds. Seed 7 set before the window must survive it. The fork-based random test should reset in each child and draw without seeding.